The RTP receiver for a call sets payload type numbers that the SDP exchange does not decide. It takes a telephone event only when byte 1 is exactly 101, so a marked first packet is missed and a peer that offers telephone-event under another number is not understood. It switches its decoder only on the static PCMU, GSM and PCMA types, and comfort noise can reach the decoder. Key presses need to be recognised the way RFC 4733 senders actually send them, and audio needs to be decoded under the numbers the SDP named. This is what lets interworking with other SIP endpoints work.

Today HandlePacket checks for a telephone event by comparing the whole second byte with 101. A set marker bit makes that byte 0xE5, so the first packet of every RFC 4733 event is ignored, and the old test even treated it as "not an event". Events are tracked only by the eventInProgress_ flag, so a key press is told apart by end packets plus time. A peer that numbers telephone-event 96, or sends comfort noise on 13, falls through to audio handling. Only the static types change the decoder.

The interface now carries a TRtpPayloadMap. Its Received table maps each incoming type to a codec number, to kEvent, to kDiscard, or to kUnset. I mask off the marker bit and look the type up in that table, which I read from the call through GetPayloadMap once per packet. kEvent goes to HandleEvent. A codec number switches the decoder to that codec. kDiscard, and kUnset unless the type is the decoder's own, get dropped. Without SDP the defaults keep today's behaviour for 0, 3, 8 and 101, and comfort noise is discarded. I prefer this to hard-coding more numbers, because the engine already settles the map, and both directions live there.

For events I identify a press by its RTP timestamp, following RFC 4733 2.5.1. HandleEvent gains the timestamp. I keep eventSeen_, eventTimestamp_, eventReach_ (how far the duration has grown), eventSsrc_ and eventCode_ so that updates and the three end repeats of one event notify once, and the same key at a new timestamp notifies again, even if the marked packet was lost. Codes beyond D and truncated payloads must not end an event or notify. Separately, the peer may send packets other than 20 ms, so in-band DTMF and the silence watch need whole frames. DetectInFrames gathers samples into detectFrame_ and detectCount_ before calling InBandAndSilence.

Tests should pin down several cases. A full press yields one digit, and a repeat at a new timestamp yields another. Presses with the marked packet or some ends missing still count once. Events under a negotiated number such as 96 are recognised. Comfort noise never reaches the queue. An SDP-named dynamic audio type decodes, and odd packet sizes still feed the detectors per frame.